Data discs can't be written today. Both the device path and the image recorder fail with "Data discs are not written yet". The reported ISO image size is also only a rough estimate. I want data compilations laid out as real ISO 9660 images and burned or saved as .iso files. The size reported before writing should match what actually gets written.

The data track feed in this header is a pull callback. It takes a buffer and size and returns the bytes read, 0 at the end, or -1 on failure. Nothing implements it, and writeData in both the job and ImageRecorder just return the "not written yet" failure. The ISO size comes from a hand-rolled estimate of 16+4 blocks plus per-file blocks plus, for each of three name trees, 256 bytes of directory per file and a few fixed blocks. That can't match a real libisofs layout.

libburn consumes a burn_source, and libisofs produces one for its image. So I'd rather have the feed carry that pointer directly than wrap it back into a callback the recorder would then have to turn into a source again. libburn's types live in namespace burn under C++, so a forward declaration keeps the header free of libburn includes. Ownership stays with the image object, and the job must keep it alive across the write. GetISOImageSize can then ask the same layout for its block count and cache it, clearing the cache on add, remove and reset. If a source has vanished, it falls back to summing the file sizes. Tests should check that the reported block count equals the image actually written, that missing sources fail before the disc is touched, and that oversize images report past-end.